The first stack render in the process is slow. It pays for libbacktrace reading every loaded object's tables, which takes a few hundred milliseconds when system debug files are present. If two threads render at about the same moment, the work can run twice. That cost lands on the crash report itself. Callers need a way to warm the names up ahead of time in the background. They also need to check whether that warm-up has finished, so the report path does not pay for it or repeat it.

Right now `render_stack` calls `backtrace_pcinfo` and `backtrace_syminfo` directly on the shared `state()`. That state is created with threaded=1. libbacktrace reads the line and symbol tables lazily, on the first lookup. If a second thread arrives while that first read is still running, the tables get read all over again. So the first report is slow, and two early concurrent reports are slower still. Building the state once in a function-local static does not help here, because creating the state is cheap and the cost comes at the first lookup.

I'll guard the first lookup with a `std::call_once`. It runs one throwaway `backtrace_pcinfo` on an address inside this file, using the address of the guarding function itself. It uses no-op callbacks and then sets an atomic flag. `render_stack` gets its state through this guard, so a render that starts mid-load waits rather than duplicating the read. I'd rather do this than take a mutex around every lookup, because after loading, the threaded state can already serve concurrent lookups. A public `load_stack_names` starts a detached "quillmere-symbols" thread through `spawn_detached` from util/thread.h to do the warm-up early. A static atomic exchange makes repeat calls no-ops. If the thread never runs, the first report still loads the tables itself. `stack_names_loaded` reports the flag, probably so the crash path can decide whether to wait or give up.

The header needs declarations for the two new functions. Startup code probably has to call `load_stack_names`. Tests should check that `stack_names_loaded` eventually becomes true after `load_stack_names`, and that calling it twice is harmless. They should also check that rendering without any warm-up still produces frames and sets the flag.